zentil-xwdprobe can compare two screen dumps, but it has no way to check the indexed PNG page shots the program writes. I want two new commands. `samepng PNG1 PNG2` should print nothing when the two shots match, meaning the same size, palette and pixel indexes, and otherwise say where they first differ. `shows DUMP X,Y PNG` should print nothing when the dump shows that picture with its top-left corner at X,Y, and otherwise say where they differ. A difference gives status 1. An unreadable file or a picture that does not fit gives status 2. The usage text must describe both commands.

The probe's commands are dispatched through kCommands. Each entry has a name, its operand counts and a handler taking Operands. `same` is the nearest existing command: it loads two dumps, prints where they first differ and returns 1, or returns 0 when they match. Nothing today reads an indexed PNG, so a shot can't be compared with another shot or checked against what is on screen. The project already has ReadIndexedPng, which fills an IndexedFrame (width, height, palette of PALETTEENTRY, one index byte per pixel) and reports an error string. I'll wrap it in a small LoadShot that prints "zentil-xwdprobe: path: error" to stderr and returns nullopt, in the same spirit as LoadDump, so either handler returns 2 for a file it cannot read.

For samepng I could resolve both shots to RGB and compare colours, but the help says "alike when their pixels' indexes and palettes are", and I'll keep to that. Two shots that look the same but are indexed differently count as different. That is stricter, and it catches palette reordering, which should not happen between runs. The order is sizes first, then palettes, then pixels. If the sizes differ I print both sizes and return 1. Once the sizes match, both pixel arrays should have width times height entries, so walking a->pixels and indexing b the same way should be fine. The first pixel that differs is reported as x = i % width and y = i / width, with both index values.

Palettes may differ in length. I walk up to the larger size and treat a missing entry as 0. As a result, a palette that merely has trailing black entries matches a shorter one. That is acceptable because only the used colours matter for the picture. A small RgbOf packs a PALETTEENTRY into 0xRRGGBB so palette entries and dump colours can be compared as one number and printed as %06X.

For shows, the corner is read with ReadPoints on the middle operand. I expect it rejects a malformed point the same way the other commands do, but I should confirm that it exits with status 2. Before comparing anything I check that the picture lies wholly inside the dump: left and top not negative, and left plus width and top plus height within the dump's size. If it doesn't fit, that is a mistake on the command line, so it goes to stderr with status 2, matching the EXIT STATUS rule for a point outside the picture. Then each shot pixel is resolved through its palette, with an out-of-range index taken as 0. It is compared to dump->Rgb at the offset position, and the first mismatch is printed in picture coordinates with both colours.

Beyond the two handlers, the work is registration and documentation. samepng takes {3, 3} words and shows takes {4, 4}, which seems to follow the convention `same` uses where the counts include the command word. The COMMANDS section of the usage text gets entries for both. The EXIT STATUS line for 1 has to mention samepng and shows as well.

Tests should cover these cases. Identical shots give status 0 and no output. Shots that differ only in one palette entry report that index. Shots that differ only in one pixel report the right x,y rather than a swapped pair. Different sizes report both sizes. For shows: a picture at a nonzero corner that matches, one off by a pixel that reports a picture-relative position, and a picture that overhangs the right or bottom edge giving status 2.